When a followed file keeps growing, the list of a "find all" search that has already finished stays frozen. Lines written to the file afterwards never show up in it: the count stays the same, their hits are not marked, and a "not found" message stays up even once the pattern appears. The list should keep growing with a followed file, counting and listing what was appended exactly as a fresh search of the whole text would. It should stop when the list is closed, cut short, forgotten or redone.

Today `Document::BlocksGrew` records each new block. When a search is running, it also hands the blocks that went past the index count to `m_search->AddBlocks`. Once `SearchFinished` arrives for a `SearchRequest::All` search, `Finder` ends the results window and nothing more happens. Anything the file gains after that point is never searched for the list. Even during a search, feeding grown blocks in is fragile: a block that grew while being searched can be seen half old and half new.

I want a running search to go only through the blocks as they were when it began. Appended text then gets a search of its own, kept beside the main one in the document, which `Document::SearchOn` and `StopSearchingOn` provide. That also lets me drop the `AddBlocks` path from `BlocksGrew`. I could instead keep a single search alive and extend it, but that brings back the partial-block problem. It also ties the list's lifetime to the main search, which `StopSearch` ends on purpose.

In `Finder` I add a `ListGrowth` member, created in the constructor with the finder as parent. `BeginList` tells it the matcher and the whole text with `Watch`. When the list's search finishes without being stopped and without a failure, and the results window is still visible, `Begin` hands it the results and the summary. In every other case it stops. It must also stop in these situations: when `StopSearch` cuts a running list short, since a list cut short must not quietly go on; in `ForgetSearch` and `Close`; when the results window closes, together with clearing the marks; and in `Relist`, because the list it was extending was built over the text shown whole. `Relist` still returns early if there is no list to redo, so stopping has to come before that check.

The growth object reports through a `changed(hits, onView)` signal. For a document read whole, the finder's copy `m_listText` has to follow the grown text, so I take it from `wholeText()`. When new hits fall on the view, `MarkHitsOnView` refreshes the marks. If the find window still says `NotFoundMessage(m_listPattern)` and hits now exist, I clear the message. I compare against that exact text so that any other message stays put.

The subtle part is where the follow-on search starts. The last line of the previous search may have been cut anywhere: inside a line, inside a multi-byte character, or inside a line spanning block edges. So the new search should start at the beginning of that last line and replace its rows, not append after them. This matters for anchored patterns like `needle$|^$` and for inverted searches, where an unfinished line can change whether it counts.

The search test should pin exactly that. Split a text at many cut points, including block edges and the middle of and just after each hit. Then check that searching from the last line searched, in place of that line's rows, lists and counts the same as searching the whole text. It should do so in UTF-8, GB18030 and UTF-16LE, for blocks and for whole text, plus and minus invert. A window-level test should turn following on with Ctrl+T, append to the file, wait until the window has taken it in, and check that the list grows.